When the main window asks "Exit System?" and a second close arrives before the operator answers, the program does not hold steady. The second close can come from the window manager, from a close event delivered to the window, or from the widget's own close handling. The window should stay on screen with its native window intact. The open question should stay, and no further question should appear. Pressing Ok on the original question should then leave normally. This matters because operators and window managers often send a second close while a question waits, and that must not end the program or ask twice.

Closing the main window today goes through the leaving question. Probably the close handling calls CustomMsgBox::Ask (or exec()s a box) from inside the close event, so the question runs a nested event loop. While that loop runs, Qt can still deliver a close, because a close that QWindow::close() makes is not something a modal window holds back the way it holds a mouse click. That close probably re-enters the same close handling. It then either asks "Exit System?" a second time on top of the first, or gets accepted. If it is accepted at the QWindow level, the platform window can be torn down under the question that is still open. I still need to read the close handler to see exactly which of these happens.

The fix I want is in the window's own close handling. While a leaving question is open, any further close is ignored: it asks nothing and ends nothing, and the first question's answer alone decides. A re-entrancy guard around the ask does that. I don't want to count on modality to swallow the second close, because it doesn't. I also don't want to refuse every close while any modal box is up, because that is broader than the leaving round. The guard has to cover every way a close arrives. QWindow::close() goes through the widget window, and a QCloseEvent can be sent to the QWindow or straight to the widget. So the ignore has to happen where all three end up, and the event has to be ignored, not just left alone. Otherwise the QWindow may still destroy its handle.

The test is what I'm adding in this file. It shows the window and calls _w->close(). From a zero-timer it finds the visible CustomMsgBox and fires the second close in one of three ways, one data row each: windowHandle()->close(), a QCloseEvent sent to the windowHandle(), and a QCloseEvent sent to the widget. After processing events it checks that the window is still visible and still has a windowHandle() with a native handle(). It checks that the same question is still visible. A 10 ms polling timer counts, and closes, any other modal CustomMsgBox that turns up, and that count must be 0. Then it clicks Ok. The outer close() must return true and the window must end hidden. A QPointer guards the question in case the bug deletes it.

The test needs QCloseEvent and QWindow included, plus the slot declarations. The agent elsewhere gains a "close while the question asks" step, so the same guard should hold up there too.